Page and thumbnail runs lean on shared global state. The collected picture list is a global pointer that every caller (command line, GUI, each test fixture) has to allocate before a run and clear afterwards. The first page written is kept in a hidden static and read back through a separate accessor. Because of this the runs can't be driven independently, tests carry setup boilerplate, and results leak from one run to the next. A page run should hand its outcome (its counters and the first page it wrote) straight back to whoever started it, with no shared list to manage.

Right now GenerateHtmlPages returns nothing. It collects pictures into the global FileList, which the caller must point at a TFileList it owns. It also records the first page in a function-local static inside the page generator, which FinishPage fills with the first page that does not fail, even one left unchanged. Callers then read that static through FirstPageOfLastRun. The command-line reporter keeps a `last` copy of the counters just so it can print the location summary afterwards. The gallery-style branch assigns the static from GenerateGalleryPages' return value. This couples every run to process-wide state, and each test fixture has to new and delete FileList by hand.

My plan is to make the run own its data. GenerateHtmlPages builds a local PictureList, passes it to CollectPictures and down through OpenPageFolder and PlanFolderPages, and returns a RunResult. FinishPage writes the first page into the RunDisplay instead of the static, so the value travels with the run. I considered keeping the global and only resetting it more carefully, but that leaves the ownership burden on every caller and keeps runs non-reentrant. Returning the value puts the answer where it is used. The gallery path can probably just return GenerateGalleryPages' result, but I still need to check that it fills the same RunResult shape, counters included. The non-gallery path needs to copy display.firstPage and the counters into the result at the end, and that part is still to be written.

Once this lands, the command line reads result.counters.located instead of reporter.last.located, and the TFileList setup there goes away. The GUI's StartRun should take its located count and first page from the returned result rather than from FirstPageOfLastRun. The ProcessEvents override disappears from the reporters, since the interface no longer needs it. I'll still check that nothing else calls it. The thumbnail run probably needs its own list too, since GenerateThumbnails also goes through collection.

In the tests, every fixture drops its FileList allocation and its TearDown shrinks to removing the temp root. GalleryTest's Run helper returns the page run's result, and the albums test asserts that pages.firstPage equals the top index.html. That check pins down that the first page is reported through the return value and points at the page GenerateGalleryPages reports.